CSV checksum lists exported from spreadsheets and similar tools often begin with a row of column titles such as "Filename,Size,CRC32". Today the reader treats that row as an unusable record, so the whole list ends before its first entry and nothing is read. A first line of titles should be passed over and the entries after it read normally, including quoted titles and titles in Japanese. A genuinely broken first record should still end the list, and a title-like row anywhere after the first line should not be skipped.

ParseCsvList reads each line through ParseRecord. A line that fails to parse and is 13 characters or shorter is passed over, and counted in UnreadLines if it is not blank. A longer one ends the list. "FileName,FileSize,CRC" is longer than that, so it stops the reader at once and the status comes out as nothing readable. That is the behaviour to fix. The header comment should also mention the title line.

I only want to skip a line when it is the first non-blank line, it fails ParseRecord, and it looks like titles. Blank lines before it should not count as the first line, so I keep a flag that clears on the first line that is non-empty after Trim. To recognise titles I look at the size field. I split the name off with ReadName, take the text up to the next comma, and trim it. A real record holds a number there. A broken record whose name contains a comma, like "a,b.txt,2,22222222", puts "b.txt" there, and the dot gives it away. A title holds words. So the field must be non-empty and made only of letters, bytes of 0x80 and above (this covers UTF-8 titles like サイズ), spaces, quotes, underscores, hyphens and parentheses. That allows "\"Size (bytes)\"". Digits are excluded on purpose, so that "efghijk.txt,22," is not skipped just because its CRC is missing. A size title that contains digits would probably still end the list, and I can accept that.

The existing test that expects a header to end the list has to flip. I'll add tests for quoted titles after a blank line, Japanese titles, a title row after the first record stopping the list, a first record with a comma in its name, and a first record without a CRC. The last two must still read as nothing readable.